When the MIDI layer opens a USB device, it picks its input and output ports by index. If a port is plugged in or pulled out between the device manager reporting the pairs and the ports being opened, the indexes shift, and the wrong port can be opened. Each reported port pair should carry identifiers that stay stable, so the right ports are opened even during hot-plugs.

Right now midiInstancePorts holds only an input index and an output index. MidiCommunication::openPair passes those indexes straight to the backend's OpenInput and OpenOutput. Any change to the port list in between makes an index point at a different port. So I am giving each pair an input identifier and an output identifier, as strings next to the indexes, and I will open the ports by identifier. Some managers still know only indexes. For those, I will read the backend's identifier lists once, right after the report, and fill in the missing identifiers at that point. That is better than looking up each index just before opening, because a lookup at that later time has the same race again. A negative index, or an index past the end of the list, leaves the identifier empty.

This file's counting fake manager and its forwarding test build midiInstancePorts from two values. They now need four: 3, 4, "in", "out". The equality check must compare the identifiers too, so the test proves they are forwarded unchanged. The Linux manager's MatchPorts and its test also need a look, and so does a hot-plug test in MidiCommunication.